Large answers that are a single JSON string, such as the text of a tag file, are slow to reach the page. Today every large answer goes to the page extension as its JSON text written in ASCII. For a string answer, that means megabytes of escaped JSON that the page then has to parse back. The page should get such a string as its own text, ready to use. Strings that UTF-8 cannot carry unchanged, like ones with a NUL or a lone surrogate, must still arrive exactly. The page needs to know which form it received.

Right now prepare_answer passes small answers and errors through unchanged. For an answer of at least kDeliveredAnswerBytes, it writes the whole JSON text into a SealedMemoryFile through write_ascii_json, seals it, and hands the descriptor on. deliver_to_page sends that file with kAnswerMessage. finish_delivery then replies to the script with an object carrying only the delivery number. The page only ever gets ASCII JSON and must always parse it. For an answer that is one big string, that parse is the expensive step, and it undoes the escaping we just did.

My plan is to detect when an answer is exactly one JSON string. In that case I write the decoded text, in UTF-8, into the memory file and tell the page so. I check the first character for a quotation mark, because it is cheap, and then let json::JsonReader do the real work. It has to read_string and then finish, so that something like "a" 1 is rejected and falls back to the ASCII path. I decode into a string reserved to the answer's size, since the decoded text is never longer than its escaped form.

Two kinds of string cannot go as raw text. The first is a NUL, because the page extension's handling of the file probably treats it as a terminator. I reject it explicitly by searching the decoded text for '\0'. The second is a lone surrogate, which has no UTF-8 form. I expect read_string to fail on it, or at least not to return it as valid text, which sends it down the JSON path as well. I still need to check how JsonReader handles unpaired \ud800. If it writes a replacement or WTF-8 bytes and succeeds, the guard has to move. The test case for it will tell me.

The flag travels with the answer. PreparedAnswer gets an is_string defaulting to false, so the small and error paths stay untouched. It is then passed through deliver_to_page into Delivery. finish_delivery sets an "isString" boolean on the reply object next to "delivered", and unrefs the new JSCValue along with the others. On the page side, the script's _deliver and the code that awaits the reply have to read isString. When it is set, the script uses the delivered text as the value instead of parsing it. That script lives elsewhere and needs the matching change. So does the comment on kAnswerMessage, which now describes two possible file contents.

I considered keeping ASCII JSON and making the page parse faster. The cost, though, is the escaping itself: each non-ASCII character becomes a \u escape and each quotation mark and reverse solidus an escaped pair. Raw text avoids all of that. I also considered sending every string raw and patching up the odd cases. That would lose exactness, and exactness matters more than speed here.

Tests should cover a large string full of the awkward characters: quotation marks, reverse solidi, braces, a control character, and text beyond the BMP. Alongside it go one string starting with a lone surrogate and one starting with a NUL, each padded past the threshold. All three must compare equal on the page. All three must also be taken by the page extension, so the counter rises by three, which shows the fallback still goes through the file rather than the reply. The existing large-answer test should keep its count too.